The end-to-end test helpers make every caller of a child process's kill follow it with a second wait just to learn whether the process ended. Killing should report that directly. The missing-parts check should also stop asking about the library and the profiles, because the build supplies them.

Today ChildProcess::Kill sends SIGKILL and then waits up to kExitLimit, but it throws away what the wait returns. So each test that kills a holder, a caller or the emulator itself calls Wait(kExitLimit) again and asserts on has_value(). That duplicates the limit and the assertion at every call site. It is also a second wait on a child that has probably already been reaped; it presumably works only because Wait keeps the status. The simplest fix is to have Kill return whether that single wait produced an exit status. The call sites then collapse to ASSERT_TRUE on the kill. I keep Kill as kill-then-reap rather than adding a separate checked variant, because nobody needs an unchecked one.

MissingParts currently also reports a missing TRV_E2E_LIBRARY and a missing demo.prf under TRV_E2E_PROFILES. Those come with the build, so the check should only look at the JDK launcher and the emulator jar, and the header comment needs to say so. The tests that kill things should assert the new return value directly, which pins down that a killed child is reaped within the limit.